The Play tests (realm list, cache clearing, client start) build and pass only on Linux. They rely on POSIX calls such as chmod and mkfifo and on the sys/stat.h header. They make links with QFile::link and hard-code "/" in paths. We now want the same suite to build and run for the Windows build, which is tested under Wine. It should check the same behaviour there where the system allows it and skip cleanly where it cannot. Without this, Windows players get a launcher whose Play path has never been exercised.

Today the Play test file includes sys/stat.h. It makes a realm list or a cache entry read-only with ::chmod 0444. It makes a named pipe for the "no plain file" case with ::mkfifo. It creates links with QFile::link. The inGame helper joins the game folder and a name with a literal "/". None of the POSIX calls exist on Windows, so the file will not even compile there. QFile::link on Windows produces a .lnk shortcut file rather than a real symbolic link. The link tests would then be checking something a player's system never produces.

For read-only files I'll use QFile::setPermissions with only the read flags. On Linux that comes out as mode 0444, and on Windows Qt maps it to the read-only attribute. That is what the code under test will meet on a player's machine. I'll wrap it in a small makeReadOnly helper that asserts success, so a failure is visible at the point of setup.

For links I'll go through std::filesystem, converting the QStrings via toStdU16String so non-ASCII paths survive on Windows. The target decides which call I use: create_directory_symlink if it is a directory, create_symlink otherwise. Windows distinguishes the two kinds of link, and the cache test links a folder. Wine does not make symbolic links at all. So I need a probe, systemMakesLinks, that tries once in a QTemporaryDir and caches the answer in a static. The two link tests then skip with a clear message instead of failing.

The parameterised cache-clearing test iterates kCacheEntries and includes a LinkToOutsideFolder entry. I can't skip the whole test just for that one entry. Instead an entries() helper filters it out when links aren't available. Both the creation loop and the checking loop must use that helper, otherwise the check would expect an entry that was never made.

The fifo case is different: Windows makes no pipes inside folders, but the folder lives on a filesystem the host can reach. Probably that is why the other sync tests now call runCommand with stat and ln -s. I'll do the same here and run mkfifo -m 0644 as a command, asserting exit code 0. That means including sshd_server.h, which is presumably where runCommand lives. inGame should use QDir::separator() so the expected paths match what the launcher reports natively. The self-update tests make the same change for the location label.

ClientStartTest drives runners through wine, which only makes sense from Linux. On Windows the launcher starts the client itself, so under _WIN32 that test skips with a reason. The tests should still pin down the same outcomes. A read-only realm list must stop Play and leave the cache alone. Links leading out of the game folder must never be written through. A cache link inside the game folder must be cleared. Only the right cache entries may go.